Several dialog and wizard sources each carry a private copy of the same small helpers. One tags a widget with a numeric object name, one finds a child by that number, and two convert between KV_String and QString through UTF-8. The quick-connect dialog, the network and connection wizards, and the ask dialog all repeat this logic, sometimes inline. The copies can drift apart, for example in how length is handled. We want one shared definition of each helper that every caller uses. Behaviour stays the same, so that future fixes to conversion or widget naming land in one place.

Right now the quick-connect dialog source defines, in its anonymous namespace, a template Named that sets a widget's object name to QString::number(id). It also defines Q, which builds a QString with fromUtf8 from the KV_String's data and length, and K, which builds a KV_String from toUtf8().constData(). The wizard sources have the same three plus a Child lookup that calls findChild with the numeric name. The ask dialog writes the conversions inline. None of this is wrong today. It is simply duplicated four times over.

I'll put the string conversions in a core header with ToQ and ToKv, and the naming pair in a shell header with Named and NamedChild. Conversion has no widget dependency, so it belongs in core, while the lookups are Qt widget concerns. I considered keeping the short names Q and K, but one-letter free functions in a shared header are too likely to collide. Child is too generic as well once it leaves an anonymous namespace. In this file I delete the local copies and include both headers. Every Q becomes ToQ and every K becomes ToKv: the history URL sorting, the user and password exchange, RefreshUrl, and OnOK's trimmed server text. Named keeps its name, so any existing call sites need no edit.

Edge cases concern exact equivalence. ToQ must keep the explicit-length fromUtf8 so embedded or non-terminated data behaves as before. ToKv must keep going through constData, which stops at the first NUL. That matches the old K exactly, so I should not "improve" it here. Named must still produce the decimal id string, and NamedChild must still match it. Otherwise the Item-style and NamedChild lookups that depend on these names return null. NamedChild should keep defaulting its type parameter to QWidget like the old Child. The wizards and the ask dialog switch over in the same sweep, and I should grep for any other file still carrying private Q/K/Named copies.

A test should round-trip ASCII and multi-byte UTF-8 strings through ToQ and ToKv unchanged. It should also check that ToQ honours the length, and that Named followed by NamedChild finds the same widget by id, returning null for a wrong type or id.